Script conversion keeps text away from OpenCC in two unrelated ways. NUL bytes are handled by a loop of their own that splits the text around each one. Runs of characters that appear in no dictionary key are replaced by line feeds, but only when OpenCC's installed data matches what the program was built with; otherwise the text goes whole. If OpenCC returns a different number of line feeds, the text is quietly converted again whole, which hides a broken assumption. I want one path for every text, with NUL kept out like any other run, and a line-feed mismatch reported as an error.

Today `ConverterPool` captures `installedKeyCharacters()` and hands that pointer down through `convertPiece`, `appendConverted` and `convertUtf8`. `appendConverted` cuts each UTF-8 part at every NUL, because the converter reads a C string. It pushes the NUL back itself and converts only the non-empty parts between NULs. `convertUtf8` then takes out the runs of non-key characters if the pointer is non-null. If `putBackRuns` fails, it converts the original text whole, and with a null pointer it always does. So there are two mechanisms for keeping characters from the converter, plus a silent fallback path that is rarely exercised.

The runs mechanism can already absorb NUL. A NUL that is simply not in the handed set becomes part of a run, is replaced by a line feed, and comes back in place. That lets me delete the NUL-splitting loop. I will define the characters that are never handed, line feed and NUL, in one place. `installedKeyCharacters()` then rejects key data that holds either of them, where it now checks only `'\n'`. When the key characters are unknown, I still want a set, so `handedCharacters()` falls back to `CharacterSet::allBut` of those two. That set holds every BMP character but those two, and `holds` already answers true beyond the BMP. Every text then goes through `takeOutRuns`, and the pool no longer needs to carry a pointer. I prefer this to keeping the pointer and adding a NUL branch, because one rule covers both cases. When the data does not match, it costs nothing beyond a scan, since only line feeds and NULs form runs.

I also want to drop the fallback on a line-feed mismatch. OpenCC's dictionary files have one entry per line, so no key or value can contain a line feed. A changed count therefore means something is badly wrong, and converting whole would only hide it. I will throw a `std::runtime_error` instead. This is thrown inside the lambda given to `parallel::runTasks`, so I still need to check that `runTasks` passes the exception back to the caller rather than terminating.

Empty input needs care. `gb18030ToUtf8Pieces` can probably yield a piece with an empty `utf8` and only stray bytes. `appendConverted` used to skip empty parts, so `convertUtf8` now returns empty at once rather than asking the converter to convert nothing. A text made only of NULs or other inert characters becomes one line feed per run. The converter sees just line feeds, which it copies, and everything is put back. Line feeds already in the text are themselves not handed, so they merge into runs and are restored exactly. The constructor's choice of configuration path still keys off `installedKeyCharacters()` directly.

Elsewhere, `CharacterSet` needs the `allBut` factory, which inverts the bits of a set built from the listed characters. The header comment of the runs code should say that NUL goes the same way. The fingerprint hashing that gates the installed key characters is worth speeding up separately, since every first conversion waits on it.

Tests should pin down several things. `allBut` must exclude the listed characters and include others, including one beyond the BMP. A text containing NULs and line feeds must convert to the same result as before, with the NULs and line feeds in their places, both with and without matching key data. A piece made only of stray bytes or NULs must come back unchanged. The error on a line-feed mismatch is hard to trigger with real dictionaries, so it probably goes untested.